Splitting a large BLAKE3 file over two threads needs the worker to hash an arbitrary byte span of the file, not only a prefix. The tail piece must also be hashable, and the file's progress bar should still climb smoothly from zero to the full size rather than jump or double-count.

Today hash_range takes only an end. It reads from offset zero in chunks of at most reader::chunk_size, and reports progress as the offset plus whatever back_half->bytes_hashed() reports. That is fine for the CRC split, where the worker does the front half. BLAKE3's split is different: the worker also hashes a tail that starts somewhere past the middle. The loop therefore has to start at a given begin and stop at a given end. Progress must count the bytes hashed in this span plus the bytes this worker already hashed before it, and it must not report the file offset itself.

So I'm passing a byte_range of begin, end and before. The loop starts at range.begin, and progress becomes range.before + offset − range.begin + other. An overload that takes just an end keeps existing callers working by wrapping it as {0, end, 0}, which behaves exactly as before. Read errors and stopping keep returning reader::io_error. A test should pin down that progress stays monotone and ends at the file size when a front piece and a tail are hashed in sequence. It should also check that an empty range reads nothing.